The tests for the stored type library resource of FPKestrova.dll go over the same ground as the loader tests. They re-check the MSFT signature, locale, system kind, version, library flags, type count, and each type description's GUID, kind, flags and version, all of which the loaded library already answers for. Each fact should be pinned in one place, so a change to the library fails one test rather than two. The file-level tests should keep only what is particular to the stored form: where the resource is, that it is MSFT, and which libraries it imports.

Today TypeLibraryFileTest has three tests. IsAnMsftLibraryForWin32InUsEnglish compares the first four bytes to "MSFT" and then checks locale 0x0409, SYS_WIN32, version 1.0, zero library flags and a type count of 2 from ParseMsftFile. StoresTheTwoTypeDescriptionsWithTheirFlagsAndVersions checks the two TypeEntry records: the dual interface stored as TKIND_DISPATCH with its hidden, dual, nonextensible, oleautomation and dispatchable flags, and the TKIND_COCLASS entry with TYPEFLAG_FCANCREATE. Both at version 1.0. The third test checks the imports of stdole2 and AddInDesignerObjects by file name. Everything in the first two is a library or type attribute that LoadTypeLib exposes, and the loader tests in type_library_test.cc probably already assert them. I want to confirm that before I drop anything. The same trimming is going on in the creation and registration tests, which are being folded so each behaviour is asserted once.

I am removing the first two tests and keeping the imports test. Import file names only exist in the stored form, since the loader resolves them away. The explicit "MSFT" prefix check goes too. I am relying on ParseMsftFile refusing anything that is not MSFT, so the imports test still fails loudly on a wrong format. I need to check that ParseMsftFile really does refuse other formats and does not quietly return an empty MsftFile. If it returned empty, the import assertions would give a confusing failure instead. I could keep a bare signature test instead, but the parser's own refusal is the same check in one place.

The header comment of the file should say this plainly. It should state that the format is enforced by ParseMsftFile and that attributes and type descriptions are read back through the loader in type_library_test.cc, so nobody re-adds the duplicates. After the removal I will check whether kInterfaceId, kClassId, TypeEntry or the TYPEFLAG names still have a user in this file, and drop any include or declaration that no longer does. The fixture's server_ and data_ stay as they are.